The render tool can picture a store's floor, but only the bare map. Product pins, the sponsored ads beside them, and the callout or information bar that opens when a pin is tapped never appear in its output, so none of that visual behaviour can be checked headlessly. I want `plexa render` to accept a products file (the same products.json shape the shop command reads), optionally highlight some of those products by id, add sponsored pins from an ads file, and open tapped pins in the information bar instead of a callout. This would let tests and reviewers see pins exactly as an app would show them.

The render command now parses options for floor, size, scale, zoom or fit, center, rotation, taps and an output path. It builds a window with a map controller, sets the bundle and floor, lays out, applies zoom and center, replays the taps, and writes a PNG. No overlay is ever added, so product pins never reach the picture. The shop command has its own product reader that parses the products.json shape inline with nlohmann::json. That reader returns an FMShoppingList, not FMProduct objects an overlay could take.

I'll move that parsing into a shared reader, readProductFile, which returns the products with their sections and checked flag, plus readAdsFile for sponsored pins. The shop command then just walks the returned products and buys the checked ones. Render can use the same reader, so both commands accept exactly one file format. I could copy the JSON parsing into render, but two parsers of one format would drift, and the shop command's error messages already say what a bad file looks like.

In render, after layout and before zooming, I build a ProductCalloutOverlay. I use createWithInformationBarSupport when --infobar is given and plain create otherwise. An app would give the overlay a delegate that titles and fills its callouts, and a data source for the bar. A small RenderProducts host plays that part, and it is set on the bar only when one exists. Selection has to be set before setProducts moves the vector away, so I collect the matching products first by comparing idn() against the --select ids. Ads are added afterwards, and then the overlay goes onto the controller. A read failure in either file prints "plexa render: " and the error, and returns kExitUnreadable, the same code an unreadable bundle gets.

For option parsing, --infobar is a bare switch like --fit, so I fold it into that branch. --products, --ads and --select take values, and missing values are caught by the existing check. --select is a comma list. I split on commas, including the text after the last comma, and parse each piece with the number helper. So an empty piece, as in "1,,2", a trailing comma or an empty value, fails with a message quoting the whole list instead of being skipped. --select, --ads and --infobar mean nothing without --products, so I reject them alone with one clear message rather than ignoring them. The usage string here and the command help elsewhere both need the new options. Ids are int64_t to match the integer "id" the reader demands.

The render tests should pin down the following. Pins change the picture noticeably compared with a plain render. A tap somewhere on a coarse grid hits a pin and opens a dark callout. The same tap with --infobar shows the bar's green location header near the bottom of the window instead. For ads, I can write an ads file at the maplocation of the first product's first section and render both floors with and without it; the pixel difference should show the sponsored pins. The bad-request cases should cover a malformed --select and the companion options given without --products.

The render test setup currently writes a sample store itself. A shared test::writeSampleStore helper keeps it the same as the new StoreTest fixture, and the test includes ProductFile.h so it can read the product's maplocation directly.